The main window shows errors in message boxes from several places: the archive failure path, the help-file write, and the camera panels' missing-file-name and write-error reports. Tests cannot see these messages and can get stuck on modal boxes. Tests need to be able to capture errors through the form's environment. The archive viewer also needs to be created by the main window and kept for the whole run.

Right now TVideoForm calls QMessageBox directly. Archive shows a critical box when outcome.LoudError is set, prefixSelector is 0 and the form is visible. A failed WriteHelpFileIfMissing of the help file shows a warning box. TCameraPanel's ReportMissingFileName and ReportWriteError open their own boxes. The test fixture already supplies MakeSource, Clock and a Confirm hook, but it has no way to intercept these. I'm adding an optional ShowError callback to TFormEnvironment, following the MakePreview pattern where null means the default behaviour. A private ShowError on the form uses the callback when it is set and otherwise falls back to a critical box. The panels get a message handler from the environment in FormCreate. The isVisible() guard in Archive goes away, because a recorded message should not depend on visibility. I need to check that this does not cause unwanted boxes when the form is hidden in real use.

The archive viewer, TForm1, is only forward-declared in this header. The form builds it in FormCreate after the general settings are read, so it picks up the caption style. It opens on the archive group's viewerRequested signal, and picking an alternative picture writes the path into that camera's light-file field. An ArchiveViewer() accessor lets tests reach it. Tests should check that a loud archive failure, a help-file write failure, and the panel reports each land in Messages and that no box opens.